The project has two parallel wrappers over prepared SQLite statements: the general repeated-statement helper and a separate in-place reader used by the contest calculation and by result saving. Keeping both means two places to fix bugs and two sets of rules about what a read column means. I want every such reader to run on the single data-access helper, with identical results: the same members, lofts, entries and saved results as today, NULL still told apart from an empty text, and no copying of row text.

Today `SociosLeidos` and `recorrerEntradasDelConcurso` hold `LecturaEnSitio` objects. From what this file calls on them, they bind parameters with `ligar`, step through rows and read column text without copying through `utf8`. `SociosLeidos::de` compares the club and member codes of the current row against the last ones met, and its comment says NULL must stay apart from "". `GuardarResultados` also reads with a `LecturaEnSitio`. `SentenciaRepetida` already prepares, binds and reads columns, and can compare a column's text in place, but it cannot hand out that text as a view. So I fold the missing pieces into it and drop the second wrapper, rather than keeping `LecturaEnSitio` as a thin layer on top.

`SentenciaRepetida` gains `utf8`, a view into SQLite's buffer that is null for NULL and valid only until the next step. It gains `entera`, which says whether a column holds an INTEGER. It also gains an overload of `ligar` that binds a column of another statement's current row as it is, probably for the loft lookup, so that it acts like a join on those codes. For readers that walk two sorted results side by side I add `ValorClave`, which keeps a key, and `compararClave`, which orders NULL, then numbers (integer against real compared through long double), then texts by bytes or by NOCASE ASCII folding, then blobs. There is one subtlety. Reading a column as text can convert its stored value, so a key has to be read before that column's text, and I document this.

After the change, the includes of the old header go away. Whether the header itself can be removed still needs a check for other users. Tests should show that contest results and saved results come out the same as before. They should also cover `utf8` returning a null view for NULL but an empty, non-null view for "". Finally, `compararClave` should order mixed types and case differences as SQLite's index does.